The kernels' view of the converter keeps its own copies of L, M, T, D and a separate pointer to the filter shape. These copies must be kept in step with the converter's design by hand and can go stale or disagree with it. The kernels should read these values straight from the design, with one source of truth, and produce the same output as before.

Today KernelGeometry holds up, down, taps and block_length as plain fields, plus a FilterShape pointer used for coefficients computed on demand. Yet L and T already sit in the filter shape, and M and D in the design. So every place that builds or updates a geometry must copy four numbers and keep the shape pointer in line with them. Nothing checks that the copies match. I would rather hold one pointer to the Design and expose up(), down(), taps(), block_length() and shape() as accessors over it. The table, phase and offset pointers stay as they are, since they are derived data rather than copies.

This turns the struct into a non-owning view, so its lifetime matters. The design must outlive the geometry, and a default-made geometry with a null design must never have its accessors called. For that reason I would make it afresh from the converter where a kernel runs, not keep one long-lived copy. Every read of L, M, T, D or the shape becomes a call: the kernel variants, KernelScratchDoubles, RunBlocks and the throughput benchmark. The benchmark should stop casting the interface to the concrete class and get the geometry through a test-only route instead. A test should pin down that each kernel variant still matches the reference, and that a geometry made after SetSamplingRates reports the new L, M, T and D.